Modal dialogs across the client are opened two ways. Some live on the stack and call exec(). Others are heap-allocated, rely on freeing themselves on close, and are reached again after exec() returns. That inconsistency is fragile. A dialog that frees itself can be touched after it is gone, and nothing stops someone from putting one on the stack. I want one uniform, lifetime-correct way to run modal dialogs, and dialogs that must not live on the stack should be impossible to create there.

In the salary-template manager, SpeedButton1Click builds a TreePicker on the stack and calls picker.exec(). openItem news a TJGongZiXiangMuXiangXi and calls dialog->exec() with a comment saying it frees itself on close. Other windows follow the same two habits. If a dialog sets delete-on-close, the stack variant double-deletes. The heap variant depends on exec() deleting the dialog itself just before it returns, so the lifetime rule lives only in comments. I'm putting a single helper, execModal in kit/modal.h, in charge of running a heap-allocated dialog modally and owning its disposal. Every call site goes through it, so the lifetime rule sits in one place.

To enforce heap-only use, I make the destructors of the detail and chooser dialog classes protected, for example TJGongZiXiangMuXiangXi. A stack instance then fails to compile. That means TreePicker and editors like TJCaoZuoQuanXianGuanLi become heap objects as well. Results still flow through context fields (ShuJuID, LinShi) read after the call, so callers shouldn't touch the dialog pointer afterwards. Here openItem only calls refreshItems, which is fine. A test should confirm a dialog is destroyed exactly once after execModal returns. It should also confirm that the fields set during the modal run are still readable.